Several display test fixtures repeat the same steps to start a windowed 3-D display: setting the settings key, turning on 3-D and starting the window. Each also creates and deletes its own temporary folder by hand. This copy-paste makes fixtures drift apart and clutters them. Each fixture should start 3-D in one step and get a scratch folder that cleans itself up, behaving the same way everywhere.

Today the ReadAppImage3D fixture sets mApp->mRegKey, sets mDisplay->mIs3D and calls StartWindowed() itself. It then builds a temp path from std::filesystem::temp_directory_path() and getpid(), creates it, and overrides TearDown only to remove_all that folder after DisplayFixture::TearDown. The Pool3D, Direct3D and Direct3D drawing fixtures repeat the same startup, and Pool3D repeats the folder handling. I'll rely on a shared DisplayFixture helper that takes the key, sets mRegKey, clears mTest3D, sets mIs3D and calls StartWindowed(), plus a shared scratch-folder member from the test helpers, which probably creates a uniquely named directory and removes it on destruction. A member fits the lifetime well: it is destroyed after TearDown, so cleanup still runs after the display shuts down, and the TearDown override, the filesystem and unistd.h includes all go away. The PNG path comes from mFolder.Name("button.png").

One difference needs watching. This fixture never cleared mTest3D before, and the shared helper does, as the Direct3D fixtures already did. So this fixture now skips the 3-D capability test. That is the intended uniform behaviour, but I should check the read-image tests don't depend on that test running. The tests should still show the PNG written in SetUp reading back with the same pixels, including the alpha values, and that the folder is gone after the test.